The RIB export drops several things the ray tracer knows about, so an exported scene renders differently. Lights go out with only colour and intensity 1, and they come back with RenderMan's default falloff instead of the ray tracer's. A light's fade distance and fade power are lost. Whether a light casts shadows (objects flagged no-shadows) is lost. The scene's background colour is not exported either. The exported RIB should carry all of these, in a form lumetra-rib can read, so the render matches the ray tracer's view.

At present WriteOptions writes the camera Transform and nothing about the environment. LightWriter writes "lightcolor" and "intensity" [1] for each light and then ends the line. The light's fadePower and fadeDistance, the object's kFlagNoShadows bit and scene.environment.background are never written. These are not RenderMan standard parameters, so I need Declare statements for "bgcolor", "falloff", "falloffdistance" and "shadows" up front in the options. Then lumetra-rib can parse them. I also need an Imager "background" line that carries the background triple.

fadePower is a double, but a falloff only makes sense as none, linear or quadratic. I will round it: below 0.5 it is 0, below 1.5 it is 1, otherwise 2. A fade distance at or below a tiny threshold, kShortestFade, would mean dividing by almost zero, so I treat that light as not fading. When a light does not fade, I write "falloff" [0] and leave out "falloffdistance" entirely. Writing falloff explicitly every time matters, because it keeps a non-fading light from picking up some other default on the reading side. "shadows" is always written, as "on" or "off" depending on the object's flag.

The tests should pin down a plain light, which should produce falloff [0] followed by shadows "on". A point light with fade_distance 4, fade_power 1 and no_shadows should produce falloff [1], falloffdistance [4] and shadows "off", in that order. The Imager background line should be present. The lumetra-rib reader probably needs a look to make sure it honours these declarations.